The object-notation command tests depend on the order they run in. Every case writes into one shared variable `r`, so a run that stops before assigning it reports the previous case's value. Variables and interprocess names typed in one test can also clash with the same names used elsewhere in the program.

A few cases claim to write an undefined value through the set command, but a method cannot pass undefined as that command's last argument. The behaviour they describe therefore goes untested.

I want each case to stand on its own. The undefined-write behaviour should be checked where compiled code actually reaches it.

Right now `AddWithRewrite` stores each case twice: once as written and once with its object notation rewritten into commands. The test runs both and compares `harness.Var("r")` after each run. The key-kind test works the same way with methods named `Keys1`, `Keys2` and so on. Because `r` is one process variable, a run that errors before its `r:=` line leaves the previous value in place. That can make two wrong results compare equal, or match the expected text by accident. Reusing one name across cases of different types is also a chance for a type clash.

I want every run to write its own variable. Rather than editing every case string, I'll add a small helper, `WithResult`, that rewrites `r:=` at the very start of the text, or right after a newline, into a given name. It does this by replacing the single `r` character, then searches again from past the inserted name. The direct version writes `out_<name>_d`, the command version `out_<name>_c`, and the key cases `out_<name>`. Anchoring to line starts keeps it away from things like `$r:=`. That only works while the cases assign `r` at the start of a line and never read it back, so I should check that this still holds for all of them.

The cases that feed `_Q7_OB_GET` of a missing key, or `$o.missing`, into a write are misleading. A method cannot pass undefined as the command's last argument, so those lines don't exercise the undefined path at all. I'll drop them and add a test that calls `do_ObSet` and `do_ObGet` directly with `kCV_Undefined` values, since those are the forms compiled code calls.

For an object holding `a`, setting `a` to undefined should remove the property, and reading it back should give undefined with a zero return. For an empty array, writing undefined at index 2 should leave three elements with the last one null. Each ChampVar needs `effcv` before it is reused or goes out of scope.

I'll also replace `String($c.length)` with `Value to text($c.length)`. Probably this keeps the expected `'6null'` independent of how `String` formats numbers.

In the use-lock test, the process variable `kept` becomes `heldLock`, which is probably less likely to collide with a name typed elsewhere. `FreeForOthers` alone only shows that another process could take the lock. It doesn't show that this process's claim is gone. So after `Twice`, `Nested`, `LeftOpen` and `Release`, I'll also expect `locker->GetOwnerID()` to be 0. While `Kept` holds the lock, I'll expect the owner ID to be nonzero instead of checking `FreeForOthers` is false.

For the two-process test, I'll print the stored text of `Worker_commands` to stderr when `Q7_DEBUG_REWRITE` is set. That makes a failing rewrite easy to inspect, and it needs `<iostream>`.

Other tests in the program need the same isolation. The tokenizer test should use plain `x`/`y` rather than `<>x`/`<>y`, so it doesn't type interprocess variables that other tests might use. The error dialog fixture should clear the current error context in `SetUp`, because earlier tests can leave errors on the stack.

The tests should pin down three things. The direct and rewritten runs must agree per case, each on its own variable. An undefined write must remove an object property and store null in a collection. A use claim must end, both in owner ID and availability, at the first end use or when its lock object goes.